The KeepRule test computes an index from std::find over the six function tags and uses it directly. If a case's Tag is not among the six, this indexes past the end of the array. That is undefined behaviour instead of a clear failure. The test should fail with a message naming the cause.

Right now the parameterized test switches on c.Tag and finds that tag in tags. It subtracts std::begin(tags) from the result and uses that to set one entry of the std::array<bool, 6> named on. If c.Tag is missing, std::find returns std::end(tags). The index becomes 6, and the write lands outside on. A badly built case would then corrupt memory or pass by accident, instead of failing.

I'll keep the find result in a local and check it with ASSERT_NE against std::end(tags) before indexing. The message will say the case names none of the six functions. ASSERT rather than EXPECT matters here, because the test must stop before the write. The later loop and the controllerBesideExtension logic stay as they are. Nothing outside this test needs changing. The guard only guards a test invariant, so it needs no test of its own. The existing cases should still pass as before.